The shared painting helpers only scale an image into a rectangle. The compass and dial-like controls need more: images centred on a point at their natural size, positions at a compass bearing and distance, and text colour that stays readable on dark or light badges. Each control should not work this out itself.

Today the painting header offers drawImage, which scales into a rect and skips null images, plus imageAt for picking from resource lists. The strip compass places its N/E/S/W letters at a computed x and a letter row, and it wants each letter centred there at its own size. Badge text likewise needs a colour chosen from the badge's brightness. I'll add centredOn, which builds a rect of the given size and calls moveCenter. I'll add drawCentred on top of it and route it through drawImage, so null images still draw nothing.

polar takes degrees clockwise from north. So x gains sin·distance and y loses cos·distance, because screen y grows downward. contrastingColour scales the badge to a single pixel with smooth filtering to average it, then picks white below lightness 128 and black otherwise. A null badge probably averages to something dark, so it gets white. That is worth a test. The header only needs forward declarations of QPoint and QSize. The implementation needs QImage and QtMath. Tests should pin polar at 0/90/180, with y upward at 0 and x rightward at 90. They should check that centredOn keeps the size and that contrastingColour gives the right result on solid black and white.